When someone mistypes a morvel command, for example "dumpp" instead of "dump", the tool prints "unknown command" and then the whole usage overview, which buries the one thing they need. Instead it should name the command or commands they probably meant, or list the valid command names when none is close. It should still point to morvel --help and still exit with the usage error code.

Today main() searches kCommands for an exact name. On a miss it writes the unknown-command line and a blank line to std::cerr, then calls PrintOverview, and returns kExitUsage. I'll replace that with a one-line report. It collects the command names, asks NearestNames from fields/nearest_names.h for candidates, and joins them with Alternatives. The field-change code now uses the same helpers for "there is no such field; did you mean …?", so both messages get the same idea of "near" and the same " or " and ", " joining. That's better than writing separate distance logic here. If nothing is near, the message lists every command in kCommands order, and it always ends with "(see morvel --help)".

The test should pin down the exact stderr text for a few cases. One is a doubled letter ("dumpp"). One is a swapped pair ("defualts"). One differs only in case ("Verify"), which I expect to suggest "verify", but I still need to check that NearestNames handles case that way. The last is a far-off word ("frobnicate"), which should print the full list ending in "or \"set\"". Every case should exit 2 and print nothing on stdout.